Converting GB or Big5 text, and text in big-endian two-byte units, runs one byte pair at a time. Every block is also decoded into an intermediate string before it reaches the writer. Both are slow on large inputs. I want this conversion to use the wide vector instructions available on x86-64 (SSE2 and AVX2), chosen at run time. The result must be byte-for-byte the same as the plain path at every level. The level must be selectable so the paths can be compared. The stream pump should also be able to decode each block straight into its own output buffer.

Today `ConvertDecoder::Feed` sizes `out` to the old size plus 2n + 4 and converts through a raw pointer. Then it shrinks `out` back. Inside, `FeedDoubleByteText` walks runs of bytes at or above 0x80 and calls `PutDouble` per pair. `FeedUnits` tests each two-byte unit for a zero high byte and puts either a single byte or a double. Nothing here uses vector instructions. Since `Feed` only appends to a `std::string`, the pump has to gather output in a pending string before it writes.

The plan is to split `Feed` in two. `MaxOutput(n)` gives the room a block needs. `FeedInto(block, dst)` writes into caller-owned memory and returns the end it wrote. `Feed` then just calls the shared `AppendFeed`. The pump's DirectDecoder path can then hand over its own buffer and skip the intermediate copy. In the identity case, `FeedInto` becomes a plain `memcpy`. An empty block returns `dst` unchanged.

For the vector path I add two small dispatchers over a `simd` level held on the decoder. The level defaults to whatever is detected, and a test can override it. One dispatcher serves double-byte text and one serves big-endian units. On non-x86-64 builds, and at the Plain level, they return the position they were given, so the scalar loops still do all the work. I call them only under `BlankMode::KeepStill`. I take that to be the mode where the bytes around a blank are not rewritten, so a bulk copy-then-patch gives the same output. I have not tried to fit the other blank modes into the kernels; their per-byte decisions probably make that awkward.

In the double-byte loop, the vector call sits at the top of the outer `while`. Each time `i` is at a unit's start, the kernel takes whole 64-byte windows and the scalar code finishes the rest. The kernel finds lead bytes by looking at runs of high bytes. If a lead lands in a window's last byte, that window consumes only 63 bytes and leaves the pair for the next window. For units, the kernel starts at the beginning of the block. Any space held back from the previous block has to be written before the kernel runs, so I flush `pending` first. Both kernels store whole windows before patching pairs. That means they can write past the end they return, so `MaxOutput` adds `kSimdSlack` to the old 2n + 4 bound. `AppendFeed` resizes to that bound and then trims, which keeps the old `Feed` contract for callers.

The edge cases I care about are these. A unit split across a block edge still goes through the `hasFirstByte_` completion before any vector work. A block shorter than a window must fall straight through to the scalar code. A run of high bytes whose parity crosses a window boundary must pair correctly. So must a block ending with a lone lead byte, and a pending blank carried into a unit block. The header comment's "first, third, fifth …" rule for leads inside a run only holds because every window starts at a unit's start. I need to keep that true at each call site.

Tests should convert the same inputs at Plain, Sse2 and Avx2 and require identical bytes. The inputs should cover long all-high runs, mixed ASCII and double-byte text, lengths around 63, 64 and 65 bytes, and a lead in byte 63. Each input should also be fed through many block splits, including one-byte blocks, under KeepStill and the other modes. A test should also check that `FeedInto` never writes beyond `MaxOutput(block.size())`. It should check that `Feed` and the pump's direct path produce the same output as before.